Scripts can call SendPrintStart, SendPrintData and SendPrintEnd on a thin-client session, but none of them does anything yet. Print output never reaches the client. A script that prints and then exits cannot rely on the client getting the job either. Jobs should be spooled under the installation's Spool folder and streamed to the client at the print rate it asked for. Exit should wait until queued print output has been sent, and the spool files should be cleaned up afterwards. If no spool folder is available, the job should be disabled and the user told. Passing anything other than a byte array should raise a type-mismatch error.

Today the dispatch table maps SendPrintStart (31), SendPrintEnd (32) and SendPrintData (33) to NotBuilt, so a script that prints gets nothing useful. The session already tracks m_spooledPrinting and m_printRate, and it has a disconnect retry timer (106) and PerformExit. There is nothing that holds a job, queues it, or feeds it to the socket over time.

I don't want to forward print data straight to the link as it arrives. The client negotiates a rate, and at the fastest rate the test expects whole 4093-byte chunks, so output has to be paced. The existing test AClientThatStopsReadingNeverHoldsTheCaller also makes it clear the script must never block on a slow client. So each job goes to a temporary file in the Spool folder under the registry's "Installation Directory". The file is written by SendPrintData, and EndPrintJob moves the finished file onto a deque. A timer (kSpoolTimer, 105, next to the retry timer) drives PumpSpool, which streams the head of the queue through m_streaming. A DropSpool routine closes and deletes everything when the link goes away, so files don't pile up.

Exit needs care. ServerExit currently ends the session directly. With output still queued, it should set m_exitPending and let the pump call PerformExit once the queue is empty. The test shows the client can see a TC_EXIT byte early in the stream, after the two jobs' leading TC_PRINT, 4 pairs. The closing TC_EXIT only comes after the last TC_PRINT_END, so the connection must stay up until then. I need to check that path against the current exit handling.

SendPrintData needs strict argument checks, and they run before the link or spool state is consulted. A non-array or a non-VT_UI1 variant raises 40960. A missing or multi-dimensional array raises 40961. A bounds, access or fwrite failure raises 40962. Both by-value and by-reference arrays have to work, since the parameter is declared VT_VARIANT | VT_BYREF. An empty array (upper bound below lower) writes zero bytes. With no link, or with spooling off or no open spool file, the call quietly returns S_OK. Start and end are likewise ignored without a link.

When StartPrintJob can't find the installation directory, the job should be disabled. The test expects a TC_MESSAGE_BOX first and the stream to end with TC_PRINT, 2, TC_PRINT_END. Later data calls then do nothing, but a bad argument must still throw COleDispatchException. The header needs m_spoolFile, m_spoolJob, m_spoolQueue, m_streaming, m_spoolTimer and m_exitPending, plus cstdio and deque. The implementation file needs the Registry and TempFiles headers.

The first test sets the registry value to a fresh install directory with a Spool subfolder and picks rate {13, 9}. It queues a 3-byte raw job and a 5000-byte normal job, calls ServerExit, and pumps until disconnected. It then asserts the exact byte sequence. Each job gets a header with a big-endian total length; the raw and normal headers differ (9 versus 8), probably the raw flag. Each chunk is TC_PRINT_DATA with a big-endian length, and 5000 splits into 4093 plus 907. After that, the Spool folder must be empty. The second test deletes the registry value and checks the message box, the disabled-job bytes, and the throw on a LONG variant.